Crash reports that a session keeps are copied with a helper from the saves code. The saves code, the self-update, the online cache and crash-report pickup each want the same tree and file copying, which should never go through a link at the destination. This file should use a shared, non-save-specific copy instead of reaching into save internals.

Today pick_up_crash_report finds a crash report in the folder and copies it to `dest` with saves::copy_file, pulling in "saves/fileops.h" only for that. The copy and tree helpers are moving out of the saves code into a general platform layer for whole-file and whole-folder operations. Saves keeps only thin adapters, copy_steps and swap_steps, plus aliases for the listing. So this file's dependency on saves is now just a leftover.

The platform::copy_file in "platform/file_tree.h" takes the same from and to. Its steps default to the real make_dir and copy_one_file, so no extra argument is needed here. It still returns a tol::Result<void> that converts to bool, so the session_event call on success stays as it is. The include switches over, and other callers move the same way; the online cache copy is one of them.

A test should check that a found report lands at `dest` with its folder created, and that a link at `dest` is refused rather than written through.